Search state today lives in loose globals: moveNow, timeLimit, extraTime, nodeCount, pv and the rest. No caller can hold a search of its own, and stop and time handling is spread across headers. Gather that state into one owned context, with limits and stop kept together, and move every caller over to it, the window-destroy path included.

When the window is destroyed while the worker thread is thinking, onDestroy calls forceSearchStop(0), sets the global moveNow, and then polls thinking in STOP_POLL_MS steps up to STOP_WAIT_MS. If the thread is still running after that, it calls ExitProcess(0). The search is moving to an explicit SearchContext that carries SearchLimits, and the global moveNow goes away. So this file has to raise the stop signal through the shared engine object, as engine.limits.stop, and include search/engine.h rather than search/timecontrol.h. The wait loop and the forced exit stay as they are.

It matters that the flag written here is the same one the running search reads. Quiesce and searchToDepth now test ctx.limits.stop. I am assuming the worker searches *engine.search with engine.limits as its limits, but that wiring still needs a look. If stop is a plain bool written from the UI thread, its memory ordering with the worker also needs checking. A test should show that setting the stop flag during a searchToDepth call ends the search with stopped set to true.